New leaves made by the curve tools that follow the view placement (circle, open polyline, NURBS curve) get no check on how they are placed. They should stay in the world frame unless a construction plane is in use, and only then take the view's frame. Tests need a way to give the fake server a view frame so this can be pinned down.

The test server stub overrides the hot spot, the control key and the shift key, among other calls, but not the view frame. GetViewFrame falls back to whatever the base server does, so a test cannot set up a side view and check that a new leaf takes it on. I am adding a viewFrame member of three kglVector4 values: x axis, y axis, origin. It defaults to the world identity frame, so existing tests keep seeing the world frame. The GetViewFrame override copies those three vectors out and ignores its int argument. That needs algorithm for std::copy.

The new test in the curve tool tests sets a side-view frame and builds the expected matrix with MultiplyFrame. It then runs each tool through three states: no plane, a plane with workPlaneOn set, and a plane with workPlaneOn cleared. Only the middle state should give the side matrix. The other two should leave the identity. The plane leaf must not be the one that gets checked.